Several report generators each format numbers with their own small private helpers. These helpers cover fixed decimals with the locale's decimal separator, 15-significant-digit general values, two-decimal percentages padded to "05,50", and right-aligned fields. The copies have drifted into near-duplicates spread across files. I want each formatting rule defined once in the shared number-formatting code, and every report to use that shared rule. Report output should stay character-for-character the same.

In this file, the anonymous namespace has a private `fixed` helper. It calls snprintf with "%.*f" and then replaces every '.' with `decimalSeparator()`. The progressive listing uses it to print each key with 13 decimals. The "Diferencia entre … +- la probab. de la col." line does its own inline snprintf "%.15g" with the same dot-swap loop. The shared numbers module already has `formatDecimal(value, decimals)`, so `fixed` duplicates it. I'll replace that call with `formatDecimal(keys[r], 13)`. That assumes `formatDecimal` also honours `decimalSeparator()` and rounds the way "%.*f" does, which I still need to confirm in its implementation.

For the central value I'm adding a shared `formatGeneral` that does "%.15g" and runs the result through the existing `withSeparator`. A value like the central probability then reads the same as before, for example "-15,5217…". I'm doing this in the shared module rather than leaving the inline loop, because other reports have the same pattern. `formatPercent` and `padLeft` are moving there too, which replaces the private `percent00`, `percentText` and `rightAligned` copies elsewhere. Tests should pin down that `formatDecimal(x, 13)` equals the old snprintf output with the comma separator, including negative values. They should also check that `formatGeneral` gives 15 significant digits with the separator swapped and `formatPercent(5.5)` gives "05,50". A golden progressive listing should come out unchanged.